The tests for the deductor forms reach straight into the forms' widget members: cmdAdditional on the main window, and fraGovt and cmdGovt on frmGovtDeductor. That ties the tests to how each form stores its controls, so a change to the form internals, such as making those members private, breaks the tests even when the behaviour is unchanged. The tests should find these widgets by object name, the same way they already find text fields, and still check visibility, clicking and focus as before.

Today the status test reads w->cmdAdditional->isVisibleTo(w.get()), and the government-frame test uses w.fraGovt and w.cmdGovt directly. It checks that the frame is hidden after show, reveals it, fills fields, clicks the button, and then checks whether the frame stays visible and where focus lands. Everything else in these tests already goes through lookups by object name: child<QWidget>(&w, "txtPAORegNo"), findChild for txtAINNo, and child<QWidget> for the focus target. The direct member accesses are the only places that depend on the forms exposing those pointers as public fields. That coupling is what I want to remove, probably so the forms can hide or restructure their members.

The simplest route is to use the helpers the file already relies on. For the frame I use child<QWidget>(&w, "fraGovt") for each visibility check and for the show() call. For the buttons I use button(w.get(), "cmdAdditional") and button(&w, "cmdGovt"). I assume button is a helper that returns the named push button so click() can be called on it; if it does not exist yet in the test support code, it needs adding next to child. I prefer name lookups over befriending the test class or adding accessors, because the forms stay free to change their internals. It also matches how the rest of the file finds widgets.

The widgets must carry exactly these object names, and that still needs checking in the form code. If a name is missing, child should fail loudly rather than hand back null and crash. The assertions themselves stay identical: the frame is hidden initially, hidden again after a successful click, and visible on a warning with focus on the expected field. cmdAdditional is visible only for the status letters in "ASDEGHLN".